When a connection goes to a thread that was parked after serving an earlier one, the behaviour should match that of a fresh thread. A client that connects and sends its request late, or in several pieces, must still get a full answer. A client that never sends anything must be closed once the configured idle limit has passed since the listener handed the connection over, neither much sooner nor much later. A shutdown must end such a parked thread promptly, even with no idle limit, and leave no extra threads behind. Reusing parked threads should stay invisible to clients and to shutdown.

Today a parked connection thread sits in the finished list and blocks on a per-worker `sem_t wake`. Whoever takes it off the list sets `next` (a plain `ClientStart*`) or `quit` and posts the semaphore. The thread therefore wakes as soon as it is handed a socket, whether or not any request bytes have arrived. From there it has to wait on the socket itself, and that wait has to honour both the client idle limit and the shutdown event. That is easy to get subtly wrong. The idle clock may start when the thread gets going rather than when the listener handed the socket over, and a silent connection with no idle limit leaves the thread depending entirely on its own socket wait to notice shutdown.

I want a parked thread to sleep on one thing that covers every reason to wake. So each `Worker` gets its own epoll set (`wait`), which replaces the semaphore. The set holds the shutdown eventfd. The listener adds the connection's socket to the set when it hands it over, so the thread wakes once the request is readable. For `quit` there is nothing to read, so `Poke` adds an always-readable `m_readyEvent` to the set. The alternative the code suggests, keeping the semaphore and polling afterwards, needs two waits and two clocks. A single set keeps the thread's extra descriptor count at one beyond its socket.

The awkward cases come from level-triggered descriptors that stay readable. The shutdown event is never cleared, so it is registered `EPOLLONESHOT`. After seeing it, a thread checks for work at short intervals. The ready event is also one-shot. A second poke re-arms it with `EPOLL_CTL_MOD` when `ADD` fails with `EEXIST`. A wake-up could also race the listener while it is still setting up the handed connection. To handle that, `next` becomes an atomic `uintptr_t` whose low bit `kHandedOver` is set only when the listener is finished with it. Before that bit is set, only the socket's own event may claim the connection. `quit` becomes atomic as well. To make the idle limit count from the hand-over, `ClientStart` carries `handedAt`. `OpenWaitSet` can fail when descriptors run out, and callers have to handle that, which still needs checking at each place a worker is created.

Elsewhere, `Run` creates `m_readyEvent` next to the shutdown event. A new `CloseEvents` closes both on every failure path. `Shutdown` calls it only when all threads were collected, and otherwise leaves the descriptors open as it already does for the shutdown event. `semaphore.h` goes away and `sys/epoll.h` comes in. The waiting itself moves into `WaitForConnection`.

The tests need to pin down four things. First, after one exchange has left a parked thread, a connection that sends its request only after a delay and in two pieces is answered in full. Second, a silent connection with a 400 ms limit closes no sooner than about 350 ms and well under 2 s after connect. Third, both connections were served by the same thread, checked by comparing the recorded senders with `pthread_equal`. Fourth, with no idle limit, `Shutdown` returns within 2 s while a parked thread holds a silent connection, the client count drops to zero, the peer sees the close, and the process thread count returns to its baseline.